When a watermark is drawn at a slant, every band of the page is treated as if it could hold ink anywhere within the text's whole turned box. A band that the text crosses in a short run of columns still gets the text drawn over a wide, tall region, so banded printing does much more work than needed. The watermark layer should only touch the part of the text that actually passes through each band's rows. Stamping a page band by band must give exactly the same pixels as stamping it in one whole band, at every angle.

Today `WatermarkTextBounds` takes the text's centre, its extent and the escapement. It returns the axis-aligned box around the turned text rectangle, padded by a margin of half a line plus four. `PlaceCell` in the layer intersects that box with the clip and with the band `{0, 0, width_, height_}`. For a slanted text the axis-aligned hull is far bigger than the diagonal strip the text fills. Clipping it to a thin band's rows keeps almost the full width even where the text crosses only a few columns. So each band pays for drawing and merging a large empty area.

My plan is to give the function the row range, `top` and `bottom`, and work on the turned box itself rather than its hull. I build the four corners from the centre, a half-length along the baseline and a half-height across it. Device rows run downward, so the baseline direction is (cos, -sin) and the across direction is (sin, cos). I then collect the corners that lie within the rows, plus the points where each side crosses the `top` and `bottom` lines. Their extremes give the tight box of the part inside the band. I could instead intersect the old hull with the band afterwards, but that cannot shrink the columns, and the columns are where the waste is. If nothing falls in the rows, the function returns an empty RECT, and `PlaceCell` already drops empty areas. The caller passes 0 and `height_`, and the header comment needs to say the bounds are limited to the rows and empty otherwise.

For edge cases, at 90 degrees the cosine is not an exact zero, so the corners come out a hair off whole numbers. Plain floor and ceil would then widen the box by a pixel, so I round with a small slack. A side lying exactly on a row line gives a product of zero, which my crossing test skips. Its endpoints are corners, though, and the corner test already includes them because its bounds are inclusive. The margin keeps room for italics and descenders as before.

The geometry tests need the new arguments. With rows 0 to 1000 enclosing the whole text, the flat and turned boxes should keep their old edges. The real check is a render test that stamps a page in 50-row bands at angles including 0, 30, 45, 90, 135, 200 and 315. It should demand byte-identical output to a single whole band, with a nontrivial amount of ink. That catches any band where the tighter box clips away real pixels.